Today the logger server shares its connection places per connection, not per local user. One user who opens many connections can hold most of the bound. When a client of another user arrives, the server makes way by silence and tenure alone. It can close that other user's quiet connections while the heavy user keeps its places. Past the margin, established writers are also protected by tenure, so old chattering connections can keep their places indefinitely. The wanted outcome is that places are shared fairly among the local users who own the peers. The user holding the most places makes way first, and a newcomer never displaces a user holding fewer places than the newcomer's own user. Within one user, the connections that write least often should make way first, whatever their age.

Right now makePlace() returns a bool. At the bound it calls closeSilentDownTo(), which copies every connection into a vector and stable-sorts it. With the margin used (Spared::None) it sorts by ConnectionSilence::makesWayBefore, and otherwise by silentSince(). It then reads candidates in that order until enough have gone. Past the margin there is extra tenure logic. A running count of young connections and establishedClosedAt_ stop the search before an established writer while young ones remain, and allow only one established writer to go per ESTABLISHED_MS. None of this knows who owns a connection, so one user can crowd out everyone else simply by opening more sockets.

Fairness needs an owner per connection, which PeerOwners can supply from the system's tables. That reading costs something, though. I don't want every accept to pay for it, so owners get read only when makePlace() is at the bound, where the share actually matters. Below the bound it returns {true, NOT_READ} without reading. At the bound, readOwners() gathers every connection whose owner() is still NOT_READ, plus the newcomer. It resolves them all in one PeerOwners::read call over their ends, stores each result with setOwner(), and returns the newcomer's owner. makePlace() then takes the newcomer's socket and returns a Place carrying both whether a place is free and that owner, so the caller can keep it on the new client instead of reading it again. A null newcomer becomes an empty Ends, which lets trim() use the same path.

In closeSilentDownTo() I count the places each owner holds in a QHash. If newcomerUser is NOT_READ, as when restoring the bound, newcomerPlaces is -1. Candidates are filtered by ConnectionAdmission::userMakesWay(held, newcomerPlaces, sameUser). A connection of the newcomer's own user may go; another user's may go only when that user holds more places than the newcomer's; when restoring the bound, any may go. The sort puts the users holding the most places first and keeps one user's connections together by owner id. Within a user it orders by silentSince(), or past the margin by the new writesLessOftenThan. That is a rate with a prior, so a reopened connection that writes at once doesn't look like a frequent writer.

This replaces the tenure scheme outright. Once a user is charged for its own places, attacker churn only costs that user, so the young count and establishedClosedAt_ have no job left. I'm dropping them, the break on established writers, and makesWayBefore, and the header loses <limits>. Keeping tenure on top would bring back the very problem I'm fixing: old chatterers holding places forever.

Edge cases to watch. Connections added below the bound still have NOT_READ owners when trim() calls closeSilentDownTo() directly, so it reads them first if any are missing. The owners list holds one entry per waiting connection plus the newcomer, so last() is always valid. Unresolved owners will share one key in the hash and be grouped as a single user, which is probably acceptable. Callers of makePlace() in the server, and the test helpers, have to move to the new signature and pass the socket. The client also needs owner() and setOwner(), which I still need to check.

Tests should pin down userMakesWay's table: the newcomer's own user always makes way; another user makes way only when it holds more places than the newcomer's; with no newcomer, any does. They should also pin down writesLessOftenThan: one that never wrote goes before one that did, an old chatterer goes before a young client, and a reopened connection goes before a client that joined during churn. Each case should be checked in both directions. A server-level test with two users should show the heavy user losing places first.